When a command run in the fallback runner starts something in the background, for example `(sleep 0.5; echo late) & echo early`, anything that background job prints after the shell itself exits never shows up. The run is marked finished as soon as the shell exits. Also, if the shell is gone but its children are not, stopping all runs leaves those children alive. The wanted behaviour has three parts. The output should include everything written by the command and whatever it started, until nothing is writing any more. The exit line should come only after that output. Stopping a run should reach the whole group even after the shell has ended.

Today `runIntegratedCommand` lets QProcess own the output. It merges the channels, reads on `readyReadStandardOutput`, and in the `finished` handler it drains what is left, flushes the decoder and calls `finishRun`. That ties the end of the output to the end of the shell. A background job that inherited the shell's stdout keeps writing into a pipe that nobody reads after `finished`, so its output is lost, and the `[exit N]` line comes too early. `runningProcessID` asks `process->processId()`. `stopAll` skips any run whose QProcess is already `NotRunning`, so a group whose leader has exited but whose members live on is never signalled.

The real end of output is EOF on the pipe: every holder of the write end has closed it. QProcess stops caring about its channels once the child is reaped, so I don't try to keep reading through it. Instead I make a pipe of my own with `pipe2(..., O_CLOEXEC)` and set the read end to non-blocking. In the child-process modifier, next to the existing `setpgid(0, 0)`, I `dup2` the write end onto stdout and stderr. I point QProcess's stdout and stderr at the null device so it sets up no pipes of its own that would compete. My `dup2` in the modifier then overrides those. The parent closes its copy of the write end right after `start()`, or EOF could never come. O_CLOEXEC matters here. Without it, the read end and other runs' write ends would leak into every child, and one run could hold another's pipe open forever.

A `QSocketNotifier` on the read end drives `readOutput`. That loops over `read` until EAGAIN, retries on EINTR, and treats a zero read or any other error as the end. At the end it drops the notifier, closes the fd, marks `outputEnded` and appends `decoder.finish()`. The `finished` handler now only records the status in a `std::optional<int>`, because 0 is a real status, then reads once more. Both paths call `finishIfDone`, which calls `finishRun` only when output has ended, a status exists, and `m_runs` still maps this id to this run. That last check keeps a stopped or replaced run from reporting. `runningProcessID` returns a stored `processGroup`, which stays valid after the shell is reaped. `Run` gets a destructor that resets the notifier before closing the fd, so nothing watches a closed descriptor.

There are launch failures to handle. If `pipe2` fails, I report it through `failLaunch` with `strerror`. If `start()` fails synchronously, `errorOccurred` fires inside it. I guard that handler on the run still being current so it cannot fail a run twice. After `start()` I check whether the run is still registered and bail out before creating a notifier. I should confirm that `failLaunch` really removes the entry from `m_runs`, since that check depends on it.

`stopAll` disconnects every process, then works from `processGroup` rather than process state. It sends SIGTERM, waits, then SIGKILL to the group if the shell has not finished, only while the shell runs. It always sends a final SIGKILL to the group, so members that outlived the shell are also ended. A run whose background job never closes the pipe stays running until it is stopped, and that is the intent.

Tests: one that runs `(sleep 0.5; echo late) & echo early` and expects the output to end with early, then late, then the exit line with 0. The killed-child test has to signal the whole group now. Otherwise the orphaned sleep keeps the pipe open and the run never goes idle. It should still see `[exit 9]` at the end.